Several test peers that log requests (the DNS API server, the notice server, the dyndns update server) each read their request log their own way. The update server even pulls fields out with a hand-made string scanner. Reading a peer's request log should work the same in every peer, and it should parse real JSON so that escapes cannot trip it up.

Today DnsApiServer::requests and NoticeServer::requests hold the same loop, line for line. Each opens m_folder.File("requests") with an ifstream and parses every line with nlohmann::json::parse. DnsUpdateServer does not parse JSON at all. Its local field() helper searches for a "key": " marker and copies characters up to the next quote, skipping backslashes. That only handles quotes and backslashes and depends on the exact spacing the server writes. I want one shared function in the test-support code next to RunToEnd, declared in the PeerProcess header, that returns one json per line.

A missing file gives an ifstream that fails straight away, so the result is an empty vector. That fits the behaviour the callers have now. The header needs nlohmann/json.hpp, and this source file needs fstream. The three peers drop their own fstream includes, and DnsUpdateServer drops field(). It then builds each Request from line["path"], line["authorization"] and line["agent"]. The existing peer tests should pin down that request lists come back unchanged, including values with escaped characters.